The CSI part of the key decoder has become one long chain of conditions. Each terminal's quirk sits at some point in that chain: st's editing commands, rxvt's suffixes and arrows, the Linux console's F-keys and Begin, terminology's F-keys, xterm's modify-other-keys, CSI u. Whether a sequence becomes a key depends on which checks run before it. That makes it hard to see what a final byte means, and risky to add another terminal's sequence. I want each family of sequences to stand on its own, found by the byte that identifies it, with every sequence decoding exactly as it does today.

Today decode_csi does everything in one body. It first handles three sequences whose third byte gives them a shape of their own. ESC [ [ is the Linux console's F1 to F5. ESC [ M is an X10 mouse report, or st's Ctrl+Delete when a pause or a byte below 32 follows. ESC [ O followed by a digit is terminology's modified F1 to F4. After that it scans parameters and intermediates, parses the parameters and runs a sequence of checks. CSI u comes first and is allowed sub-parameters. Then any sub-parameters reject the sequence. Then three parameters are accepted only as CSI 27;m;code ~. Then st's h, l, P, J, K and L with at most one parameter, then G for Begin. Last come the cursor finals, Z, rxvt's a to d and the tilde family.

The meaning of a final byte is spread over that order. 'P' is a good example: st's Delete is tried first, and only if that yields no key does it fall through to F1 with modifiers. A new sequence has to be put at the right point in that chain, and nothing in the structure says where.

My plan is two tables. The first maps the third byte to a decoder for the three special shapes, and each decoder takes the raw bytes and the `more` flag, as the inline code does now. The second maps the final byte to a handler that receives the parsed parameters, the final byte and the length used. Each family becomes one small function with its own comment.

The shared rules stay explicit through a wrapper for the number-named keys. It rejects sub-parameters and a third parameter, which is exactly what the old early checks did for every final except 'u' and '~'. 'u' skips the wrapper because CSI u allows sub-parameters. '~' also skips it, because the tilde handler must accept the three-parameter CSI 27;m;code ~ and reject sub-parameters itself. '$', '^' and '@' go through the wrapper, so three parameters with those finals stay no key, as before. 'P' gets a handler that tries st first and falls back to the cursor handler, which keeps the old order.

I also check that nothing changes through fall-through. In the old code, h, l, J, K and L with no st meaning ended in nothing, because none of them is in the cursor set, whose 'H' is the capital. G with parameters also ended in nothing. With the tables, those finals have only their own row, so both results hold. A dispatch on a single char with a switch would work too. I prefer the table because adding a terminal's sequence then means adding one row.

Smaller points remain. The comment on st_key refers to decode_csi for the M case and must point at the new mouse-or-Ctrl+Delete decoder. The parameter parse should read the same slice as before, the bytes from after ESC [ up to the end of the parameters. Tests should pin down the orderings that carried meaning: CSI P as st's Delete against CSI 1;2P as Shift+F1, and CSI u with sub-parameters still decoding. Cursor keys with sub-parameters or three parameters should be no key, and CSI 27;m;code with '$' should be no key. The three special shapes, including ESC [ M followed by ESC, should keep decoding as they do now.